The replay driver's one header bundles the clock, key pushing, PPM writing, argument parsing, the main program and pass-time statistics. That forces everything that needs only the fake clock or key pushing to pull in the whole driver. Splitting it lets tests, benchmarks and fuzz targets take just the pieces they use.

The test-support header includes replay/replay_run.h because it reuses the replay driver's fake clock and its key pushing (replay_clock, replay_push_key and the like). That header also declares replay_run, the options and results, pass-time histograms, argument parsing and replay_main. So every test, benchmark and fuzz target that includes test support also sees the whole driver. I am splitting the clock and the event pushing into their own headers, and test support should include only those two. That keeps the promise in its top comment that there is one fake clock and one key pusher, owned by the replay driver. I prefer that to redefining them here. The comment needs to name the new headers.

Some test files used replay_run or its frame dumping only by way of test support. Those now have to include replay_run.h, frame_dump.h or replay_events.h themselves, and the build should confirm nothing else leaned on the old include. The PPM reader comment also gets tidied: it reads plain or gzip-compressed files. I keep the wording general rather than stating the ".gz" suffix rule, which I would still need to check in the reader.